Radio groups on data sheets lose their options when the group is sized only one option high, as some form files lay them out. The group box reserves margins and room for a title, so the radio buttons are squeezed or clipped. Every option should stay visible at the height the form file gives and should be selectable with the mouse and with the arrow keys.

Today TDBRadioGroup's constructor creates a bare QGridLayout, leaving the layout's default margins and vertical spacing and the QGroupBox's own contents margins. With a title and a frame, the box takes a strip at the top and padding on every side. A group that the form file makes one option high then has almost no room for its buttons. I want the grid to fill the whole box: zero layout margins, zero vertical spacing and zero contents margins on the box. Setting them once in the constructor is not enough. QGroupBox probably recomputes its contents margins when the title or frame changes, and that shows up as a ContentsRectChange.

So I override event(). When a ContentsRectChange arrives and the margins are not already empty, I reset them to zero and then hand the event on to QGroupBox. The check for non-empty margins keeps the reset from looping. The header declaration and class comment change to match. A smoke test over the sheets that have titled options should check three things: each group shows its options at the file's height, accepts a choice by click and by the arrow keys, and raises exactly one value event for its own control, including after the records move.